A GCC 12 build at -O3 reports a false overlap warning on the unit info panel code, where a sign or separator character is concatenated with a number string. The warning should stop, and the panel text, such as "+3" bonuses and "/7" sight radius, must stay exactly as it is.

Right now the panel builds these pieces by writing "+" + Number(bonus) in AddWithBonus and "/" + Number(GetSightRadius()) on the range line. The code is correct, but GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string, and then its overlap analysis reports a restrict-style overlap that cannot happen. I don't want to silence it with a pragma or switch the warning off for the whole build, because that would hide real overlaps too. The simplest approach is to build the string in steps: start from a one-character std::string of the prefix and append Number(value) to it. I'll put that in a small helper in the anonymous namespace next to Number, so both call sites read cleanly.

The tower panel has the same pattern ("+", "*" and "/" before std::to_string), so it gets its own copy of the helper. The output has to stay the same for every value. A negative bonus should still render as "+-2", exactly as it does today. Zero bonus is still skipped by the existing bonus != 0 check in AddWithBonus, while the tower panel still shows it as "+0". A test should compare the helper's result with the old concatenation for positive, zero and negative numbers.